Saving lane settings from the pages should be held to the same rules as starting the lane. A save the lane could not start with should be refused, with the reason given. A lane made by an earlier release should keep what it was made with, such as a long store name or a short idle lock. Without this, a page can write a file that stops the next start. The lane-config tests must show this by starting from stored settings a start would accept, including a well-formed badge key, so that a save passes or fails only on what it gives.

The LaneConfig tests build their stored files with a badge key of "ab". That did not matter while a save only merged what the page gives into the file. Now a save is judged as a start would judge it, and the file a save produces includes the stored badge key. A lane's settings need a badge key of 64 hexadecimal digits, or no start runs them. So a stored "ab" probably makes every save in these tests fail for a reason unrelated to what each test is about. The fixtures have to carry a valid key.

I will add one shared key, kKey, made of 64 'a' characters, and build every stored text from it. That includes kStored and the inline texts in WhatASaveLeavesOutStaysAsStored. I prefer this to writing a 64-character literal in each raw string: one definition keeps the texts readable and makes the key's purpose clear. I will also add a short comment on why the key has that shape. Relaxing the check for tests is not an option, because the tests are meant to run the real save path. Since kStored now comes from concatenation, it has to become a std::string and can no longer be a const char*. I still need to look at every use of kStored, and at what write_file accepts, so the new type compiles everywhere. pos::json::parse takes a std::string, so the expected values need no other change.

The tests' expectations otherwise stay as they are. A save still sets only what it gives. storeNumber 9007199254740993 survives exactly in the file. Two saves of mode and laneId keep both. The support section keeps its default address left out and takes share false. The only change to the expected JSON is that the badge key is now kKey instead of "ab". These expectations also show that the stored badge key passes through a save untouched.

A few cases need care. A key of a single repeated hex digit must still count as a valid key, which 64 'a's should. Other test files that write a short key and then save will probably meet the same refusal and need the same fix. Those tests should pin down two things: that a save from settings a start accepts still succeeds, and that what the save leaves out stays exactly as stored.